When the kill switch finds a block left by an earlier version, it rewrites that profile's name lookups asynchronously. That write is not counted like other calls on the profile, so a raise or a quit can run while it is still pending and collide with it. The leftover update should be waited for like any other profile call, so that a raise or shutdown never overlaps it.

Today updateLeftoverLookups calls blockLookups and then sends nm_remote_connection_commit_changes_async without touching the bookkeeping every other call on the profile uses. Nothing holds a raise or a quit back while that commit is outstanding. A quit can tear down with the callback still to come, and a raise can write its own settings to the profile while the old commit, and possibly the reapply it triggers, is still in flight. So I call callSent() and increment m_profileCalls before the commit is sent. In the callback I pair these with profileCallAnswered() and callAnswered(), guarded on owner being alive.

The answer has to be released on every exit from the callback: the failed-store return, the generation, m_up and owner-gone returns, and the path that goes on to reapply. A qScopeGuard covers all of them, rather than repeating the release before each return. It also runs after the reapply is sent, so a raise that was held follows with its own settings instead of being overwritten. To make the guard possible, context->owner has to be read before the first early return, so the owner lookup moves up. A test should start a backend over a leftover block, raise or quit at once, and check that the raise's settings win and that the quit waits for the commit. The end-to-end tests now share one backend-starting helper.